Completing a multipart upload with many parts is slow. Each completion reads and parses the record of every part from disk, checks each chosen part's data file one by one, and then compares every leftover file against every segment of the new object. Listing parts re-reads all the records each time as well. The upload should complete quickly however many parts it has, with the same answers and refusals as now. Uploads left unfinished before a restart must still list and complete correctly afterwards. Unused parts and the upload's own record should still be cleaned up.

Today `ListPartsLocked` walks the upload folder, picks out every `part-*.json`, parses each one with `ReadPart`, and sorts the results by part number. Both `ListParts` and `Complete` go through it. `Complete` then builds a map by number from that vector and, for each chosen part, calls `fs::is_regular_file` on its data file. After the object is stored, it walks the parts folder and, for each entry, runs `std::any_of` over all of the object's segments to decide whether to delete it. So a large upload costs one file read per part, one stat per chosen part, and a cleanup that grows with the product of files and segments.

The main cost is re-reading records that the process has already written. `PutPart` writes each record with `WriteFileAtomically`, so the store knows every part as it arrives. I plan to keep the records in memory in a `parts_` map from upload id to a map by part number, guarded by `mutex_`. `PutPart` updates it after the record is written, and a `PartsLocked` helper fills an entry lazily from disk the first time an upload is touched. That lazy fill is what keeps unfinished uploads working after a restart. Building the per-upload map by number also removes the separate sort and the re-keying that `Complete` does now. When the directory iteration reports an error, probably because the upload has no folder, the helper returns null and caches nothing. `ListParts` then returns an empty list, and `Complete` falls back to a static empty map, so every chosen part comes back as not found, as before.

For the data check, one listing of the upload folder into a `std::set` of names replaces a stat per part. The mutex is held for the whole of `Complete`, so no part can change between the listing and the checks. One side effect needs a careful look: if that listing itself fails, the set is empty and every chosen part is refused as `InvalidPart`.

I can reuse the same set for the cleanup. I erase the chosen parts' `.data` and `.json` names from it, and remove whatever is left from `partsDirectory`. That is probably the upload folder after it has been moved into place, and I should confirm it holds the same names at that point. Removing only the other parts and `upload.json` means the chosen parts' records now stay beside their data. This is harmless, and it avoids comparing every file against every segment. The header comment describing the `.parts/` folder needs to say that records remain too. After completion the upload's cache entry is erased, and `AbortUpload` erases it as well before removing the folder, so a reused id cannot see stale parts.

I am choosing a cache over batching the reads of records on disk because any approach that reads from disk still opens a file per part on each call. The cache costs one read per part per process lifetime at most. The refusal order and messages in `Complete` stay the same: order first, then missing parts, ETag and size checks, then missing data.

For tests, the helper that counts files under a directory should take an extension, since JSON files now remain. The completed-upload test should expect exactly one `.data` per chosen part, and one `.json` per chosen part plus the object record. The replace-and-delete test should count `.data` files, and both kinds must reach zero after deletion. The restart test should go further than listing the parts: it should complete the reopened upload and check the object's contents, which proves the lazy load feeds `Complete` correctly.